Only a serial-port operand whose name is not valid text in the current encoding can be reached by its original bytes. An image file given on the command line, or a name read from a folder listing, fails when its bytes do not survive decoding, because the decoded name points nowhere. I want any name the system hands us as bytes to reach the right file or port. When the name exists nowhere yet, the decoded form should still come back so the error can say why. Separately, the port watcher needs a board's USB adapter details when it already knows the device number but has no path.

Today reachByBytes takes only the raw bytes. Where O_PATH exists it opens them with O_PATH, records the descriptor in the reached map, and returns "/dev/fd/N". If the open fails it returns an empty string. Without O_PATH it just decodes the bytes. The test for whether decoding lost anything lives in the caller: resolve compares QFile::encodeName(operand) with raw, builds the full path itself, and falls back to the decoded path when the result is empty. Any other caller would have to repeat all of that. A file operand also can't use it, because an O_PATH handle can't be read from.

I'll move the loss check into its own function, lostInDecoding, which is false when raw is empty. reachByBytes then takes the decoded name as well as the bytes and returns the decoded name unchanged when nothing was lost. A Reach argument says how to hold the result. Reach::Name keeps today's O_PATH handle, which letGo releases, so a port is never truly opened. Reach::Read opens the file with O_RDONLY and O_NONBLOCK, so a FIFO doesn't hang the open. That descriptor stays out of the reached map and lives for the whole program, and letGo leaves it alone. When the open fails, the function returns the decoded name instead of an empty string, so callers drop their empty-check and the error message still names what the user typed. Without O_PATH, Name still falls back to decoding the bytes. Read can still open normally, so it does.

A few other places change with it. The header gets the new signature and documents the enum. The Windows stub reports no loss and returns the decoded name. resolve passes the folder that systemLocation put in front of the name, encoded, followed by raw. That replaces the old hand-made "/dev/" and relative-path guesswork. For the USB side, I'll split usbAdapter so that it only stats the path, and move the sysfs walk into usbAdapterOf(number). The port watcher can then call it with the device number it already holds when the listed ports don't match the bytes.

Tests should check four things. Valid UTF-8 names, and an empty raw, come back unchanged. A name with invalid bytes comes back as /dev/fd/N that opens the right file, for both Name and Read. A missing name returns the decoded string. letGo closes Name handles but ignores Read ones. For usbAdapterOf, a fake sysRoot should give the same result as usbAdapter gives for the matching path.